The program's shared run state sits in open, writable globals: the version text, the update site address, the report and web addresses, the online flag, the cycle tick count and the update interval. Any file can assign to them, and tests and benchmarks do. This makes it hard to see who changes the update address or the online flag, and easy for a caller to set one report address and forget its partner. The startup sequence, the timer and the tests should go through one narrow way of reading and setting this state. Their behaviour should stay as it is today.

Today the startup sequence reads and writes `update_base_url` and `online` directly. It builds request URLs by concatenating `update_base_url` with a path. `probe()` saves the current value as the built-in address, may overwrite it with a stored one in `read_stored_base_url()`, and falls back to the saved value if the stored site does not answer. `run()` sets `online` to false or true depending on the probe. `take_server_address()` replaces `update_base_url` unless the address is overridden. `stamp_program_version()` writes `version_text` into the settings record. `Timer_Timer` in the view file does the same kind of thing with `cycle_tick_count`, `update_interval` and `online`.

The problem is that these are plain namespace globals that any file can assign. Tests set `obs_base_url` and `taf_base_url` by hand, each with its own suffix, and nothing keeps the two consistent. I want the state behind one function-local static, reached through small accessors. Readers call `addresses()` and `is_online()`. Writers call `set_update_address`, `set_report_address`, `set_online` and so on. The report setter takes only the base and derives both station paths itself, so callers cannot get them out of step. `version_text` becomes a function, since nothing should ever change it.

I considered keeping the globals and only wrapping the writes, but then readers could still write. A full singleton class would be heavier than needed. A file-local struct returned by a static accessor also avoids initialization-order questions.

In this file the change is mechanical, with every read of `update_base_url` becoming `addresses().update`. The ordering in `probe()` matters. The built-in value must be captured before `read_stored_base_url()` may replace it, and the comparison after the first probe must read the current address, not a cached copy. Both still hold. In `take_server_address()`, the "reply differs from the current site" check still reads the live address before any set. The override branch still leaves the address alone. `stamp_program_version()` now calls `version_text()`, which returns the same "4.31" that `set_builtin_addresses()` used to assign. One detail: before, `version_text` was empty until `set_builtin_addresses()` ran. Now it is always set, which probably only matters if something relied on the empty value, and that needs a look.

Other places must follow. The view's timer switches to `count_cycle_tick()`, `cycle_ticks()` and `update_interval()`. Test fixtures and the benchmark move to the setters. The benchmark also counts station rows through `current_request().stations()` instead of `station_table`. Any remaining uses of the old globals in other files, such as the web URLs, need a search so the build does not break.

The existing startup tests should keep passing unchanged in behaviour. They should pin down that a dead stored address falls back to the built-in one and leaves `addresses().update` equal to it. They should cover that a failed probe leaves `is_online()` false and a good one true, and that an overridden update URL is not replaced by the server file. A small test could also check that `set_report_address(base)` yields both the observations and forecasts paths under that base.